Tests that depend on a specific time zone each carry their own private copy of a helper that sets TZ and restores it afterwards. Another test suite now needs to pin the zone too. One shared helper should serve every suite, so the copies do not drift apart.

This test file defines its own `ZoneGuard` in an anonymous namespace. On construction it saves the current TZ (noting whether it was set at all), sets the requested zone and calls `tzset()`. On destruction it restores the saved value or unsets TZ, then calls `tzset()` again. The paths test for `FindDataFromEntry` now needs the same guard so it can check fixed FILETIME values under "XYZ-2" instead of recomputing them through the conversion functions under test. A second private copy would be duplication, so I'm moving the class into the shared `vxtest` test support.

In the shared version I'm also deleting the copy constructor and copy assignment. A copied guard would restore TZ twice. Behaviour otherwise stays the same as the local class. In this file the local definition gives way to `using vxtest::ZoneGuard;`, so the existing uses compile unchanged. The support source needs `<ctime>` for `tzset`. Existing time-zone tests here should pass as they do now, and the paths test pins the exact tick value.